The short integer names (u8, u16, u32, u64 and the rest) are declared only in the record-layout header. Code that has nothing to do with records has to pull that header in to get them, or has to spell out std::uint64_t and friends. The asset code (pack index reading, the asset store, the image loader) still uses the long spellings. I want one shared home for these names, and the asset code moved over to them, so the whole codebase reads the same way.

Right now the record-layout header declares u8, i8, u16, i16, u32, i32, u64, i64 and f32 inside namespace morva. That is the only place they come from. The pack index header and its implementation, the asset store and the PNG decoder all write std::uint8_t, std::uint32_t and std::uint64_t out in full. I'll move those aliases into a small standalone header, model/ints.h, still in namespace morva, and have the record header include it. Anything that already gets the names through the record header keeps compiling unchanged. I'd rather not have the asset code include the record header just for the aliases, because that drags in the record machinery and couples two unrelated areas.

In the pack index header the aliases cover PakEntry's offset, pak_index and size fields, the PakReadExact span type, and both read_pak_index overloads. Its <cstdint> include can go because nothing else in that header needs it. The implementation's load_u16, load_u32 and load_u64 helpers and the buffers change the same way. The asset store and the image loader are converted the same way. Every alias is an exact synonym, so signatures, mangled names and behaviour are identical, and std::size_t stays as it is. No new test is needed. The existing pak index and asset tests should build and pass unchanged, and the record header has to keep compiling through the include.